The benchmark's goal, that the EveryMatch observer path stays within 1.3x the bare parse, is measured from two separate benchmarks that run one after the other. On a shared machine the load can change between those runs. The ratio can then pass or fail for reasons unrelated to the code. I want the goal judged from a measurement in which both paths see the same load. The ratio from the separate benchmarks should still be printed for reference. The bare parse and EveryMatch must be checked the same way they are now, so no parse failure or lost report slips by.

Today the goal compares Figure::cpu("ObserverPath/2") against Figure::cpu("BareParse"). Google Benchmark runs these two benchmarks in sequence. Each one's CPU time reflects the machine state during its own window. A shared machine can slow one of those windows and not the other, for example through frequency changes or cache pressure from neighbours. The ratio then moves with the load rather than with the code, and the check against 1.3 becomes flaky. Running the benchmarks with repetitions would not help. The runs would still be sequential, so each window's load would still differ.

My approach is one benchmark that interleaves the two paths. In each iteration it runs a batch of bare parses and a batch of EveryMatch feeds, and the order swaps every iteration so neither path always goes first and benefits from a warmed cache. I time each batch separately with the thread's CPU clock and accumulate the two totals. At the end I report them as per-reply counters, bare_ns and every_match_ns. The goal becomes the ratio of those counters through Figure::counterOf. I keep the old ratio as a second goal, with a label noting that load may differ between the two benchmarks. The batch size has to be large enough that the clock reads are negligible against the work; 1,000 replies per batch seems right.

This needs the bare parse and the observer setup as reusable pieces, so the new benchmark measures exactly what BareParse and ObserverPath measure. I am pulling the parse into parseOne and the observer construction and feeding into a small Observed struct. The struct holds the type, the reported count and the observer. For EveryMatch it builds the filter with type 3 and "0xac", and it drains MainLoop after each feed for that type. The completion lambda captures `this`, so the struct must not be copied or moved once constructed. It is only ever constructed in place, so that holds. I am also replacing the magic 2 and 0 with QKBroadcastReportEveryMatch and QKBroadcastReportAtTimeOut. The goal still refers to "ObserverPath/2", so that argument value has to stay 2. I expect the enum constant equals 2, but I will check it.

The thread CPU clock helper lives in the scaling benchmark today. I am moving it into CpuMeter.h as bench::threadCpuSeconds so both programs share it. The scaling program then drops its local copy and its time.h include and calls the shared helper. CpuMeter.h probably needs time.h itself; I will check what it already includes.

For the edge cases: the bare-parse and EveryMatch indices are advanced independently, so each path cycles through all kAppliances replies on its own. The validity checks mirror the existing ones. Every parse must succeed, so the parsed count must equal iterations times the batch size. For reports I allow a shortfall of one, because the observer reports the previous appliance, so the count is checked with reported + 1. The observer persists across iterations, so the first-reply shortfall is paid only once over the whole run.

Each iteration processes twice the batch size, so items processed is iterations × kBatch × 2. A check should confirm that both counters are present and plausible. With a healthy build the AlternatingBatches ratio should track the separate ratio on an idle machine, and it should stay stable under background load while the separate ratio drifts. The header comment also needs updating to explain which ratio decides the goal.